The overland constituent transport keeps its working arrays on the channel state even though they are water-quality data. These are the overland concentration grid and the lakes' concentration and overland-inflow mass arrays. Anything that touches overland constituents has to reach into the channel state for them, and lake handling mixes channel bookkeeping with constituent bookkeeping. These arrays should live with the rest of the quality state, next to the overland masses they pair with. That way the overland transport and the stranded-mass hand-off read all constituent data from one place. Behaviour and mass balances must not change.

Today `hand_on_stranded` and `mainloop_overland_transport` read the constituent mass from `q` (the quality state) but take concentrations from `var->chan->ov_conc`. They also take the lake concentration and the lake's overland-inflow mass from `var->chan`. The lake flag in the main loop needs three things: `lakes_present`, `lake_mask` and `lake_conc`, all on the channel state. A stranded cell in a lake hands its mass to `lake_ov_inflow_mass` when that array exists. Whatever the cell's fate, its concentration is zeroed afterwards. The mass arrays already live on the quality state, which is where the constituent arrays are moving, so the concentrations belong beside them.

In this file the work is a re-pointing of accesses: `ov_conc`, `lake_conc` and `lake_ov_inflow_mass` come from `var->quality`. `lake_mask`, `lakes_present` and `new_flooded_grid` stay on `var->chan`, because they describe lake geometry rather than constituents. I considered leaving aliases on the channel state, but that keeps two owners for one array and invites stale pointers. A clean move is better.

The null checks have to survive unchanged in meaning. `lake_ov_inflow_mass` may be absent, and the main loop then passes `nullptr` for `v.lake_inflow`. The lakes flag must still be false when `lake_conc` is unallocated, which the comment says depends on channel constituents being set up. Whoever allocates these arrays, probably the channel-constituent setup, must now allocate them on the quality state. Otherwise the lake faces silently switch off. The lake stepper also needs to stop writing the channel copies. It does this by calling `con_lake_volume` and `con_cell_into_lake` from a quality-side header. The channel sediment arrays such as `sed_vol_overland_to_lake` and `sand` are moving to the quality state in the same way.

The tests that build lake rows need to allocate `lake_conc` and `lake_ov_inflow_mass` on the quality state and set `ov_conc` there. The existing expectations should hold unchanged. The lake-face exchange must conserve the total of the cell masses plus the lake inflow. A cell just left by its lake must carry no mass. A closed basin must keep its mass. Results must be identical for any thread count.